The thread registry's spin lock relies on zero-filled static storage being an unlocked spin lock. That is not true on every platform; on x86-64 glibc a zeroed lock reads as taken. So the first thread to register can spin forever. The lock must start out unlocked everywhere, even when the registry is used before this file's static initialisers have run.

Right now nthread_lock is a plain static pthread_spinlock_t that is never passed to pthread_spin_init. The comment above it claims zero is glibc's unlocked state. nthread_guard locks and unlocks it directly. If zero means "held" on some targets, every guarded registry operation hangs on first use. Adding pthread_spin_init in a normal static constructor does not fix this, because the registry may be used from other translation units' initialisers before that constructor runs. Static initialisation order across files is not fixed.

Instead I wrap the lock in an accessor that holds a function-local static. A lambda runs pthread_spin_init with PTHREAD_PROCESS_PRIVATE the first time it is called. C++ guarantees thread-safe one-time initialisation of function-local statics, so concurrent first callers are covered. The lambda returns the initialised lock by value. Copying a freshly initialised, unlocked spinlock is probably fine on glibc, but that still needs a check. nthread_guard must call the accessor instead of taking the variable's address. Any other direct uses of nthread_lock elsewhere in the file also need updating.

A test should register a thread from a static initialiser in another translation unit and confirm it returns. It should also confirm that plain registration from a few threads completes without hanging.